The list of system calls a FAT file system through FUSE refuses (the rename that refuses to replace, answered with EINVAL, and hard links, answered with EPERM) is written out twice in the same test file. One test spells it out inline, while a named helper with the same list sits further down for later tests. If the two copies drift apart, the tests would model different file systems without anyone noticing. There should be one definition, used by every test that simulates such a file system, with no change in test behaviour.

Today WithoutANoReplaceRenameMovesAndRenamesSayWhyAndLeaveNoFolder builds its own vector of RefusedCall inside the OtherProcess lambda. It holds renameat2 refused with EINVAL and linkat refused with EPERM, plus link refused with EPERM where __NR_link exists. After AFailedMoveTakesBackOnlyAnEmptyFolderItMade the file defines FatRefuses(), which returns exactly the same list with the same comment. The earlier test cannot call it because it is defined below that test. That is probably why the copy exists.

I could add a forward declaration near the top and leave the definition where it is. But a declaration separated from its definition just adds another place to keep in step. Moving the definition, with its comment, to just before the first test that needs it is simpler, and every later user still sees it. The first test then passes FatRefuses() straight to RefuseSystemCalls, and the `if (!...) return false;` check stays as it is. The #ifdef __NR_link guard must move with the body, so that architectures without the legacy link call still compile. Order and error numbers stay identical, so the refusals the other process installs do not change.

Nothing else in this file needs to change. The later callers use the same name, so they are unaffected. The same kind of tidying is happening in a neighbouring test file, where a duplicated local Case struct becomes one shared ReplaceCase; it is unrelated to this list. No new test is needed. The existing tests still pin down that Move To, Rename and a rename in place say why they fail and leave no folder behind when these calls are refused.